Two spots in the interference solving and reporting code are more roundabout than they need to be. The line-spread variance helper copies each nuclide's coefficient row into a scratch buffer before reading it. The ambiguity reporting loop also carries an extra size check that would quietly skip nuclides instead of exposing a mismatch. I want both simplified so every fitted nuclide is reported, with numbers identical to today's.

In `line_spread_variances`, the loop over nuclides fills a preallocated `g` of length `rows` from `s.coeff[j]`, summing `|g[r] * rate[r]|` as it goes, and then only reads `g`. The copy buys nothing. A const reference to `s.coeff[j]` gives the same values, because nothing in the loop writes to `s`; the results go into `out`, which is a separate copy of `s.variance`. The inner loops still index `r` up to `rows`, so any row-length assumption the old code made stays exactly the same. I prefer the reference over keeping the buffer and hoisting it, because the buffer only makes the reader ask whether `g` is ever modified.

In `solve_and_report`, the ambiguity loop runs over `c < n` and also over `c < sb.coeff.size()`. The body already indexes `activity[c]`, and it indexes `sb.coeff[c][r]` for every row, so it assumes a row per nuclide anyway. The extra bound would only silently drop trailing nuclides from the report. I'll drop it, but I still need to check where `sb` is built and confirm `sb.coeff` always has `n` rows. A test should pin down that each of the `n` nuclides gets an ambiguity figure and that the variances match the current output exactly.